The import-status window lives under the gedcom area and namespace, even though it is a UI form like CreateStatus, DbStats and Options. It belongs with the other forms. That way the GEDCOM code is only the parser and writer, and the window sits with its siblings.

App.cpp includes "gedcom/ImportStatus.h" and builds importStatus_ as a gedcom::ImportStatus. That is the only form it builds outside forms:: apart from report::GenStatus. The header forward-declares it in its own gedcom namespace block, and both the accessor and the unique_ptr member use that type. I move the class into forms:: and its header to forms/ImportStatus.h. In App.cpp that means a new include path and forms::ImportStatus in the make_unique call.

Renaming is cheaper than wrapping. A type alias left in gedcom would keep the confusion alive. Every place that uses it has to follow. The App header drops the gedcom forward declaration and adds ImportStatus to the forms list. The menu, the tree commands, the CLI and the Qt host need the new include. The bench tool changes its gedcom::ImportStatus reference and the window tests their gedcom::ImportStatus casts. A gedcom test helper can pull the name in with a using-declaration. The tests that drive the modal "ImportStatus" should still pass with only their casts changed, because the form's name string stays the same.